When a split writes its parts, a later part's name can lead to a file the same run already wrote. This happens through a link, or on a folder that ignores letter case, where "Name" and "NAME" are one file. Today the later part can silently overwrite the earlier one, and the user loses audio with no warning. The run should instead stop with "Unable to save fragment." and leave the earlier part intact.

The split loop writes each part under its own generated name. Checking that names differ does not prove that the files differ: a symlink at talk-02.mp3 pointing to talk-01.mp3, or a case-insensitive folder, makes two names one file. I want the run to know which files it has already produced, and to compare each new target by file identity against those, probably with boost::filesystem::equivalent. Comparing name strings or checking whether the target exists would not work. The link is dangling before the first part is written, so an existence check made at the start misses it. Only a check made just before each write, after earlier parts exist, catches it. When a collision is found, the run stops through the same failure path as other save errors.

The test sets three parts with lines at 9000 and 18000 and makes talk-02.mp3 a link to talk-01.mp3. The test answers the single alert with the first button and expects exactly one alert and the message "Unable to save fragment.". It also expects talk-01.mp3 to still hold 9000 / MsPerFrame() frames, and talk-03.mp3 never to be created, which shows the run stopped.